When a recording has damaged event blocks, reading it front to back goes wrong. Time-interval reads stop early at a damaged block. Repeated reads that return no events hand the same trigger edges out again. A read that starts after leading damaged blocks is treated as if it started mid-file. Reading the whole file front to back should deliver every readable event, and every edge exactly once.

Today count_read always takes edges from lo up to the timestamp of the event now at the position, or to the end of time, even when the cursor did not move. An empty read therefore hands out the edges before the position again. interval_read calls readBefore only once, so a damaged block cuts the interval short. The readEvents and readEventsFromEventIndex reads choose lo = 0 only when index() == 0, so a file that begins with damaged blocks starts its coverage at the first good event's timestamp and drops earlier edges.

I will record the cursor index before the read and move the edge step into a separate cover step. It returns early when the index has not changed. interval_read will loop on readBefore while the cursor is still before the limit, growing the buffer each time. The lo choice will use atStart instead of comparing the index with 0. The class comment must say that a read taking no event covers nothing. Tests should cover repeated empty reads, an interval spanning a damaged block, and a file whose first block is damaged.